The public header of the C filter interface leaves several things about loading word lists unsaid. It gives no limit on how long a listed word may be. It does not say what `message` holds after a load succeeds. It does not say how entries are treated when the filter's options reduce them to one character they did not consist of alone, or to nothing, or to the same reading as an earlier entry. It does not say how in-memory lists name their lines. It also does not say that a huge length counts as an out-of-range argument. Callers need all of this documented so they can rely on it.

The header currently documents `chatsieve_filter_load` as replacing the forbidden or allowed words from a file. Failures put a reason in `message`, naming the file and line. Nothing is said about success, so a caller can only assume `message` becomes empty. Loading now returns notes on entries the filter left out or merged: `Load` writes the result of `LeftOutSummary` into `message` after `Replace`. The comment has to say that on success `message` holds either "" or such a note. It also has to describe the cases. An entry the options read as a single character it did not consist of alone is left out, because xxx read as x would flag "fox". An entry read as nothing is left out too. An entry read the same way as an earlier one becomes one word with it and shares its index. The comment should also say that lines of in-memory lists appear as "<text>:LINE", so callers can parse or display those notes.

The word-length limit already exists inside the project as `kMaxWordLength`. Binary records longer than it are rejected with a "longer than the limit" reason. I want the limit public as `CHATSIEVE_MAX_WORD_LENGTH`, set to 256, because callers writing lists need to know the bound. Duplicating the number is risky, so the loader source will `static_assert` that the two agree rather than letting them drift. Measuring in characters, not bytes, matches how the loader counts: it counts UTF-8 lead bytes. "Byte-order marks" becomes plural, probably because more than one mark is tolerated; I'll confirm that against the text reader.

`CHATSIEVE_E_ARGUMENT` gains meaning. `ReadText` now returns it for lengths past `PTRDIFF_MAX / sizeof(Unit)`. `chatsieve_filter_load_text` returns it for a length past `PTRDIFF_MAX`, and it checks this before the null checks. A null list with an absurd length therefore reports an argument error, not a null error. The constant's comment should mention this case: a length larger than any buffer. It needs wrapping to stay within the line width, and reformatting the neighbouring defines keeps their comments aligned.

Tests should pin several things. A successful load of a clean list leaves `message` empty. A list with a duplicate-reading entry produces a note and only one word for both entries, and a list with a one-character-reading entry leaves that entry out. A word of exactly 256 characters loads, while 257 fails with `CHATSIEVE_E_FORMAT`. Passing `PTRDIFF_MAX + 1` as the length to `load_text`, and to the check and find functions with an appropriate unit size, returns `CHATSIEVE_E_ARGUMENT` even when the pointer is null.